The flow manager tests cannot cover two behaviours that matter at an exam seat. First, a command whose stop never completes by itself, such as a sound playback still waiting on the audio library, can block termination of the examination. Termination should force such a command to end exactly once. Second, the audio-device check should offer a re-test, and an operator should be able to pass it by hand, after which the examination starts. The test flows need to be able to model both cases so that the manager's handling of them is checked.

The test flow today knows only "countdown", "finish" and "fail", and each of these ends by itself when asked to stop. No command reaches the force-end path of TCmdBase, so nothing checks whether terminating an exam forces a stuck command to finish. There is also no test flow that the manager would treat as an audio test, so GetCanReAutoTest and ReAutoTest cannot be exercised.

For the stuck case I want a small TCmdBase subclass. Its StopInner calls the base and then marks the command with SetIsNeedForceEnd(true) instead of finishing. Only its ForceEnd override calls SetIsInCmd(false), which makes ForceEnd the single way out. I register it under the name "stuck" through the AddCmd overload that takes a factory lambda, and give it a new tc_Stuck value next to the existing ones. The test then sends "stuck", asks for enum_PMTerminateExam, and checks that the log line "Cmd: TStuckCmd 强制终止 begin" appears exactly once. That count should catch both a missing force end and a doubled one.

For the audio check I derive from TTestFlow so the flow keeps the journal and the page commands, and I also implement TAutoTestFlowIntf, which the manager probably finds through a cast. The flow is named "TAudioTest". FFailPrevi starts as true, so a re-test is offered as soon as the flow runs. ChangeAtdFailToSuc calls HandleCmdListEnd(true), so passing by hand looks to the manager like a normal successful end. The test installs the flow with SetFlowFactory for enum_PMCheckAudioDevice and calls ReAutoTest(1). It then expects that no re-test remains offered while still in the audio phase, that enum_PMStartExam follows, and that GetCanReAutoTest is false once the exam is under way.